The test peer's header exposes OpenSSL through a forward-declared ssl_ctx_st, and its implementation uses OpenSSL and POSIX socket headers directly. That ties the test support to one TLS library and one platform. Builds without TLS, or on other platforms, should still compile and run the peer, simply with no TLS side.

Today TestPeer holds its TLS server context as a unique_ptr to ssl_ctx_st with a FreeContext deleter that calls SSL_CTX_free. The header forward-declares ssl_ctx_st, so every includer is tied to OpenSSL's type name. The source file defines a private Channel class that calls SSL_accept, SSL_read and the other OpenSSL functions, and it sets SO_RCVTIMEO through setsockopt. A build without OpenSSL, or on a non-POSIX system, cannot compile the peer.

I'll keep the header opaque behind a TestPeer-owned Tls type. A static loadTls builds it from the certificate and key files and returns null when they fail to load or when the build has no TLS. A FreeTls deleter is defined where Tls is complete. The connection handling moves into a separate PeerChannel header. Because forward-declaring OpenSSL's name leaks the library into every includer, an opaque Tls avoids that. The TcpStream tests' local Connected fixture also probably moves to shared support. Tests should pin down that plain scripts still work when loadTls yields nothing.